Trash lookup and removal decide "same file system" by comparing device numbers alone. Two mounts can report the same device number, so an item may be matched to the wrong trash. Failures come back as a bare errno, which says nothing about which folder failed or what name the item got in the trash. Removal of a folder that is itself a mount point is also not pinned down. I want the trash to be chosen per mount where the system can tell mounts apart. I want the move and remove results to say what happened. Removing a mount point must refuse and leave its contents untouched.

Today the tests call `itemDevice` to lstat the item and get a `dev_t`, then pass that number into `locateTrash`. The trash code compares it with the device of the nearest existing folder at or above the home trash. For another volume, it also compares it with the device of the new `files` folder. `moveToTrash` takes a path and returns an int, with the trashed name written through an optional out pointer. `removeItem` returns a plain int. The whole model of "is this on the same volume" is `st_dev`, and the whole model of a result is one errno.

The trouble is that `st_dev` does not identify a mount. A bind mount or a second mount of the same file system shares the device number, so an item under one mount can be matched to a trash that lives under another. The trash code is moving to a per-item facts record. It compares with `sameMountAs`, and its key is built from the mount id when one is available, falling back to the device otherwise. So `locateTrash` now wants those facts rather than a device, and the lookup can record in `failedPath` which trash folder could not be made, or which one sat on the wrong mount. Moving to the trash likewise works from an item opened through its folder, and returns a result that carries the error, whether it moved, and the trashed name.

In the test file I need two small helpers: one that reads the item's facts and then locates the trash, and one that opens the item's folder and then moves it. Each returns the lookup or move result directly, with the open or read error folded in, so each test keeps its current shape. I could instead make every test read facts and open folders inline. That would bury the checks under setup, and it would repeat the same three lines nine times. Keeping `readItemFacts` and `openItemFolder` visible in the helpers still exercises the real entry points the controller uses.

The existing expectations carry over unchanged in meaning. The home trash is 0700. Hostile names land under their own name with a matching record. A second `plain.txt` becomes `plain.txt.2` without touching the first. A stale `x.txt.trashinfo` forces `x.txt.2` and stays as it was. A missing item must fail and leave no record. With the helper, the missing item's folder still opens, so the move itself fails with a nonzero error and nothing reaches the trash. On another volume, the record path stays relative to the volume top. The sticky shared `.Trash` is used through the uid folder, and a non-sticky one is ignored in favour of `.Trash-uid`. Those lookups no longer reuse a device captured earlier, since each call reads fresh facts.

For removal, `removeItem` now returns a result, so the existing checks read its `.error`. Removing a folder with a tmpfs mounted below it still gives `EXDEV` and keeps the inner file. I also want to pin the case where the target is the mount point itself. Removing it should give `EBUSY`, and the file inside must still be readable afterwards. After that, the ordinary file in the folder removes with 0, and a second attempt gives `ENOENT`. That test still skips when a tmpfs cannot be mounted without CAP_SYS_ADMIN.

The tests should pin the chosen trash directory per case and the exact trashed names. They should pin that failures leave neither a moved item nor a record, and give the distinct errno for a mount below versus the mount point itself. Elsewhere, the action controller has to read the new result fields, and I probably need to check every other caller of `itemDevice`, `locateTrash`, `moveToTrash` and `removeItem` for the changed signatures.